The colour scale beside the plot draws one band too many. Each label sits in the middle of a band, so no band reads clearly as the span between two labelled levels, and the bar runs half a band past the outer labels at each end. Labels should mark band boundaries, with one band for each interval between neighbouring labels. The over and under boxes should keep their usual gap from the shorter bar.

Today the scale draws one band per contour level and centres each label on its band. In the end-box test the bar runs from -1400 to -150, which is 25 bands of 50 units, and the over box sits 25 to 75 above it. This is probably the wrong model: a level is a boundary between two colours, not a colour of its own. I want labels on band edges, so band i covers the range from label i to label i+1. The label count stays the same and there is one band fewer. The bar then ends at -200, and the over box, still 25 above the top, spans -175 to -125. The under box does not move, and the end colours LevelColor(36, 1) and LevelColor(0, 1) stay the same.

The continuous bar has to match the banded scale. It should span from the bottom of band 0 to the top of band 23, 1200 high instead of 1250. Label 12 (value 120) now sits on edge 12, which is the bar's middle, and the shade there should still match value 120. On the short-page check, the minimum rectangle count drops from 27 to 26. The tests should fix the bar's extent, the end-box positions, and the label-to-shade match at the middle.